When the rar tool extracts a RAR 4 archive created on Unix, it probably ignores the Unix file mode stored in each entry. A symbolic link or a named pipe is stored there as an ordinary stored entry whose attributes say what it really is, so it probably comes out as a plain file: a link becomes a file holding its target path, and a FIFO becomes an empty file. These entries should be refused and reported the same way links and other unsafe entries from ZIP archives already are. Extraction should still write every regular file and exit with status 1.

The existing test, UnsafeEntriesAreSkippedAndReportedTheRestIsExtracted, builds only malo.zip. That archive holds an absolute path, backslash traversal, a symlink pointing outside the destination, and one good file. The test runs the tool in both "x" and "e" modes and expects exit code 1, five "rar: " complaints, and only bueno.txt on disk. Nothing exercises the RAR 4 path where the entry type comes from the header attributes and not from a real archive type. A Unix-made RAR 4 stores a symlink as a normal stored entry whose data is the target, and whose 32-bit attribute field holds st_mode, so 0120777 marks a link and 0010644 marks a FIFO. If the reader never checks the host OS byte, it cannot tell these apart from regular files.

On the reading side, I plan to check the host field. When it says Unix, I will take the file-type bits from the attributes and refuse links and FIFOs before anything is written. For a link, the report should be the same ": link, skipped" text the ZIP path already gives. For a FIFO, it should be a refusal whose wording mentions "device", probably sharing the text used for other special files. I will not treat the attributes as a mode when the host is not Unix. Windows attributes mean something else, and reading them as st_mode would misclassify ordinary files. A regular entry with 0100644 must still extract normally.

For the test I need such an archive. ZIP cannot carry FIFOs, so I cannot reuse the ZIP builder. I will add a small helper, Rar4Unix, that takes name, mode and data triples. It reuses the existing rar4 pieces: BloqueMarca, CabeceraArchivo, CabeceraEntrada and BloqueFin. For each entry it patches the header: byte 15 becomes 3 (host Unix), and bytes 28 to 31 get the mode in little-endian order. Because the header is changed, the header CRC has to be recomputed with rar4::Crc32 over everything after the first two bytes, and its low 16 bits written back into bytes 0 and 1. Otherwise the reader would reject the block for a bad checksum and the test would prove nothing. The data CRC is already correct from CabeceraEntrada. The triples need std::tuple, so I include <tuple>.

The archive holds "enlace" as a link to Ruta("fuera"), encoded with QFile::encodeName, plus "tubo" as a FIFO with no data, plus bueno.txt containing "bien". I will fold both archives into one table of cases: the archive name, the expected number of "rar: " lines (5 for malo.zip, 2 for unix.rar), and a text only that archive produces ("unsafe path" or "device"). Each case runs in both modes.

Both cases write into the same t/x and t/e directories. So I must call removeRecursively before each run, or the second archive's Contenido check would pass on leftovers from the first. Each run should show exactly one ": link, skipped", since each archive has one link. The final listing of the base directory gains unix.rar and should otherwise stay the same, confirming that no link, pipe or stray file escapes the destination.

The test therefore pins down several things: exit status 1, the exact refusal count, the link message appearing exactly once, the archive-specific reason, only bueno.txt being created, and its content being intact. It checks all of these for both extraction modes.